The C++ sources are wrapped at a narrower width than the project now wants. Short expressions get broken across several lines for no reason and are harder to scan. Reflow the code to the wider column limit the rest of the codebase is moving to, without changing behaviour.

In this file, allCases() builds its list of the five StashItemKind values across two lines. hasStoredCopy() splits its three-way comparison for file, image and audio onto a continuation line. Both would fit on one line at the wider limit the related sources are being reflowed to. The breaks look like leftovers from a narrower formatter setting. The StashItem constructor and the factory helpers in the other files are being rejoined the same way, so this file should match them.

The change is whitespace only. The order of the list and the boolean logic stay exactly the same, so no test should change. I am not refactoring, for example by deriving hasStoredCopy from a table. That would mix behaviour into a formatting pass. What still needs a look is whether the formatter config itself is updated, so future runs don't re-wrap these lines. The existing tests for the kind helpers should still pass unchanged, and that is the check.